A device list has to show, before the user picks a drive, whether that drive can be used for writing right now. Today the only way to find out is to try to open it for writing, which can take the drive away from whoever has it. I want a way to ask a grabber, including one opened only for queries, whether the drive is free, busy with another program, has a mounted disc, or is off limits to this user. When it is not free, the answer should come with a text saying why and what to do.

Right now the program only learns a drive is unavailable when it opens the drive with ulAccess 0. For a virtual recorder, Recorder::claim takes the lock file. If another process holds it, claim builds the "in use by another program (process N)" error inline. For a device list, that is the wrong side effect, so I am adding StarBurn_CdvdBurnerGrabber_GetAccess. It goes through the usual guarded/lookup path, honours injected call faults by mapping the exception and status back to a state, and otherwise asks the device's access(state). The state constants and the contract go in the Linux header.

For the recorder, access must not claim anything. If this program already has claims_ > 0, its own openings never make the drive busy, so it answers free straight away. Otherwise it opens the lock file read-only and tries a non-blocking shared flock. A shared lock fails only against the holder's exclusive one, so two programs asking at once don't block each other. On EWOULDBLOCK it reads the holder's pid from the file and reports busy. A lock file that cannot be opened counts as no holder, and the real claim reports whatever is wrong with it. The busy message moves into busyError(holder) so that claim and access word it identically.

Beyond the recorder, a device file with no drive behind it must answer SB_EXCEPTION_NONE and FREE, because the user cannot free it. A drive the user may not open must answer SB_EXCEPTION_NOT_READY with FORBIDDEN and the usermod hint. The real-drive side of access() in the libburn backend probably needs the same care and still needs a look.

The tests should pin down several cases in the robustness test where a helper process holds CdRom0. A query grabber should get DEVICE_BUSY with BUSY and the holder's pid in the text. CdRom1, which we hold, should read free both from the owning grabber and from a second query grabber. Once the holder finishes, CdRom0 should read free. The tests should also cover the /dev/null and permission-denied cases described above.